The test suite has grown checks that go over the same ground twice: sound-switch cases, clock start on deal, cursor after a deal, accessibility names, tab order, statistics runs and the settings folder. Every change in those areas then means editing several tests at once. Trim the suite to one clear test per behaviour so it stays quick to read and maintain.

In the sound tests, a playAll helper sends four named wav requests to game.playSound. Two cases build on it. SwitchOnPassesEveryRequestAsNamed sets SonActif to -1 and expects all four names to reach the RecordingPlayer unchanged. SwitchOffRequestsNothing sets it to 0 and expects nothing to be played. AnyValueButZeroCountsAsOn already plays one request with SonActif at 1 and counts it. OptionButtonsSetTheSwitchAndSelectThemselves probably exercises the switch through the buttons, though I still need to check whether it asserts the silent case. Since nothing else uses playAll, I drop it along with the two cases and keep the fixture's random, clock, sound and game members as they are.

The same pruning runs through the other suites. I drop the clock-at-deal check, the repeated Enter after a deal, the description table, the Tab order between games, the accessible button names, the settings byte count, the XDG folder name and the statistics run. I also remove the includes and helpers that only those tests used, such as revealedCount and the QAccessible headers, and update the end-of-game file comment. No production code changes. What I need to confirm is that every behaviour still has at least one remaining test, and that the suite builds without warnings about unused code.